The shredding benchmark still works with bare path strings. It checks each file by name and later shreds it by name again. It also works out "MiB written" in advance as size × passes. That figure is wrong for sparse files, because the shredder now overwrites only the stretches that hold data. The benchmark also ignores the notes the shredder reports. The benchmark should shred the exact file it recorded and checked. It should report the bytes actually written, after the run, and print any notes the shredder returns. Then its throughput figure compares honestly with the external shred tool.

Today the loop calls `shredder::checkFile(file, &cache)` on each path and keeps `(path, FileCheck)` pairs in `ready`. Before timing, it sums `check.size * passes` into `bytes` and prints it as the amount to be written. Inside the timed block, it calls `overwriteAndDeleteFile(file, {rounds, check.identity, false})`. That re-resolves the name and relies only on the identity the check captured. The shredder API now has a recorded-item path: `recordFile` returns a `platform::ItemIdentity`, and there are `checkFile` and `overwriteAndDeleteFile` overloads that take one. The new API reaches the file through its verified folder. It also writes only data stretches, so sparse holes are skipped.

I want the benchmark on the recorded-item path, because that is what the shredder now treats as the primary flow. The path-string overloads remain only as "record it now" conveniences. So for each file I call `recordFile(file, why)`. If that yields an item, I check it. If not, I start from an empty `FileCheck`. Any non-empty `why` turns it into a Refused verdict with that reason, so the existing printing handles it. When recording fails with an empty `why`, I leave the empty check alone. Whether its default verdict falls into the existing Missing branch still needs a look, so that this case is not taken as ready with an empty item. I keep a small local `Ready` struct holding the item and the check in place of the pair. The shred call passes the item, with `expected` left empty, since the item itself pins the file.

The byte count has to move. A precomputed size × passes overstates work for sparse files and inflates the throughput figure. I accumulate `result.bytesWritten` inside the timed lambda and print the MiB figure after the run. The headline line loses its MiB part. `ShredResult` now carries a `note` for sparse files. I collect notes into a vector during the run and print them afterwards, so their printf does not fall inside the timing.

The peer comparison still builds same-sized copies from `entry.item.path` and `entry.check.size`. Those copies are probably dense, so the peer may write more than we do on sparse inputs. That is worth keeping in mind when reading figures, but it is outside this change. There is no test for the benchmark itself. The shredder tests for sparse stretches cover the byte accounting this relies on.